When a walk over an array of records (structures) stores each element into the loop variable, only a single text/number value is extracted. The loop variable should receive the whole record, including its text fields, the same way an ordinary assignment from a record copies it.

In `store_walked_value`, for `kWalkArray` and `kWalkPacked` cursors the code calls `get_variable_value` on the collection at the cursor's position and then stores whatever text and number come back. That works for scalar arrays. But when the collection carries `kVariableStructure`, each element is a whole record, and flattening it to one text/number pair loses its fields. So I'm adding a branch ahead of the generic array case for structure arrays. It copies the element into `result` with `variable_copy_value`, passing `position_of<void>(cursor)` as the source position, and then returns.

I'm reusing the copy routine rather than walking fields by hand so the walk behaves exactly like assignment from a record, texts included. A slot can't hold a record, so I only copy when the result cell has no `data` and no `kCellElementOffset`; otherwise it returns without storing. Tests should check that every field, especially the text fields, arrives in the loop variable on each iteration. They should also confirm that packed and plain scalar arrays still go through `get_variable_value` as before.